When a `dcservo test` run is rejected because of the parameters the user gave, it currently exits with code 1, the same code as a real drive failure. The wanted behaviour is exit code 2, as for other bad input. That covers over-current protection not above the current limit and position profiles whose point spacing is out of range. Scripts need this to tell user mistakes from hardware faults.

Today the test command already exits with 2 for unknown faults and unknown parameter names such as NoSuchParameter. A real drive condition like the enable_off fault exits with 1. But a speed run with TestProtectionCurrent set below TestLimitCurrent exits with 1, and so do position runs with TaPP or TaNP at 32. Those fail with a validation message ("Over current protection must be greater than Drive current limit." or the X-axis distance message), and that comes from the values the user passed, not from the drive. So I treat these checks as bad input and give them exit code 2. The JSON output and message text stay as they are.

The JSON position failure is a case to watch. It still reports result "failed" and segment 3, so only the exit code moves to 2. The code path that maps these validation failures to an exit status still needs a look. It has to be reclassified there without turning real run failures into 2. The enable_off case must keep exit code 1. The tests should pin the exact code for each case in the table, and the JSON run needs a short comment saying why a profile the drive cannot run counts as bad input.